Loading a glTF file whose node hierarchy is a very deep chain of parent and child nodes can crash the loader. It walks the hierarchy one function call per level, so a file with nodes nested thousands deep runs out of call stack before it fails cleanly or finishes. A crafted or unusual file should never bring the program down. The loader should read a hierarchy of any depth the file can express. Transforms, the order in which nodes and primitives are read, the handling of nodes reached twice, and the error messages for bad indices should all stay as they are.

Today `ReadNode` takes a node index and its parent's world matrix. It checks that the index names an existing node. It skips the node if `ld->visited` is already set, and otherwise marks it. It then multiplies the parent matrix by `LocalMatrix(node)`, reads every primitive of the node's mesh through `ReadPrimitive`, and finally calls itself for each child. `ReadGltf` calls it once for each root with an identity `Matrix()`. The visited flag already stops cycles from looping forever. A long chain is a different matter: every node in it is new, so the recursion goes as deep as the chain is long. A file can make that roughly as deep as its node count, and the call stack is far smaller than the heap.

I'll replace the recursion with an explicit vector of (index, parent matrix) pairs that lives on the heap. Each pop does the same work as the old function body: the bounds check, the visited check, the world matrix, and the primitives. The children are then pushed along with the new world matrix. I'll push them from last to first, so the first child is popped first and the depth-first, pre-order reading order stays the same. That order probably matters for the order of emitted points and triangles, and for the welding count. A worklist in plain order, or breadth first, would be simpler, but it would reorder the output for no reason. The visited check has to run when a node is popped, not when it is pushed. That keeps the old rule that a node reached by two paths takes its transform from the first path in depth-first order. Storing a copy of the parent `Matrix` with each entry is cheap. I'm renaming the function to `ReadNodes` and dropping the parent parameter, since every call from outside the function passes the identity. `ReadGltf` is the one call site I know of, and I need to confirm no other caller relies on the old signature.

Edge cases to keep. An out-of-range child index still fails with the same "does not exist" message, and it is now detected when it is popped. A bad mesh index fails as before. A failure in `ReadPrimitive` stops the walk right away. Cycles and shared children are still read once.

Tests should cover four things. First, a generated file with a very deep chain of nodes loads without crashing and gives the composed transform at the bottom. Second, a node with several children emits their primitives in the same order as before. Third, a node shared by two parents is read only once, under the first parent. Fourth, a dangling child index still fails with the existing message.